The item's child-block state (the block list, the index of the last joined block, the join failure) is not marked as guarded by its mutex, so nothing checks that it is touched only under that lock. Callers of the block-joining calls, including the joining tests, should go through a sanctioned path that holds the lock.

CTransferItem keeps its blocks in a plain std::vector of raw pointers behind a std::mutex, alongside mCombinedIndex and mJoinFailure. Nothing ties these fields to mChildMutex, and combineBlockForRangeMode and willCombinedCountForRangeMode are public calls with no stated lock requirement. The joining test calls item->combineBlockForRangeMode(last) directly, and it works only because no check exists. I want to switch to ZoMutex, keep the blocks as ZoRef, and mark the fields ZO_GUARDED_BY and the join helpers ZO_REQUIRES(mChildMutex). After that, a bare call from a test no longer passes the analysis.

I could drop the annotations on the public calls, but that defeats the point. I could also have the test take mChildMutex itself, but the field is private. So I'm adding a friend, CQNHaulmasterTestPeer, whose static combineBlockForRangeMode(item, block) probably takes the lock and forwards the call. Each test that calls it directly has to switch to the peer and include engine_test_peer.h, the cancel test in the blocks tests among them. The largest-file test should still pin down the same thing: the join returns true, the destination reaches exactly kLargest bytes, and its tail matches the pattern.